Repeating an invoice sometimes gives the new invoice wrong quantities on its copied task and expense lines, often zero. Each repeated invoice should carry the same billed quantities as its source invoice, however many records the copy writes along the way.

In copyRepeatInvoiceRecords I loop straight over tasksWithInvoice(source) and expensesWithInvoice(source). Those are the store's shared objects, and their billed quantity is whatever the last read set. Each iteration opens a WriteScope and writes. The notifications from that write can lead something to read the project again, and that read rewrites the invoice quantity on the same objects I am still walking. Later lines then get copied with the wrong quantity. The same hazard is being fixed in twUpdateTasksExpenses, the invoice sheet and the send data.

So before the first write I take copies of every source task and expense while the quantities are still right, and I loop over those copies. The expense loop already copies each item again before changing its date, so that part stays as it is. Reading the source again inside the loop would bring the problem back. A test should repeat an invoice that has several tasks and expenses while a notification handler reads the project between writes. The new invoice's quantities must match the source's.